The text encoding setting is a plain integer today. Any number can be assigned to it, it mixes freely with unrelated ints, and tests can write `run.encoding = 3` or pass a bare `7` to the row encoder without complaint. I want encoding to be a distinct type with named Shift-JIS, UTF-8 and EUC values, so that mixing it up with other numbers is a compile error. Behaviour should not change. Out-of-range values read from a settings file must still load, stay as the file says, and show as Shift-JIS where they always did.

At present `TextEncoding` is an integer alias with loose constants `kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc`. This is why the receive handler test can assign `3`, the row-text tests can pass `7`, and the settings-file test can compare `run.encoding` against `5`. Nothing stops a line-end value or a handshake flag from landing in the encoding field. The natural fix is a scoped enum `TextEncoding` with `Sjis`, `Utf8` and `Euc`. `LineEndSuffix` already looks like it works this way, since it is written `LineEndSuffix::Lf` and cast to int for the out-of-range check, so I'll follow that style rather than wrap an int in a struct.

The edge case I care about is unknown values. The settings-file test expects an out-of-range encoding such as 5 to load as written and to be shown as-is in the controls. The receive test expects an unknown 3 to decode as Shift-JIS, and the row encoder treats 7 like code page 932. A scoped enum with an integral underlying type still holds those values, so the tests can build them with `static_cast<TextEncoding>(n)`. The switch statements in the decoder and encoder need to keep a default path that falls back to Shift-JIS, and that still needs a look.

Beyond the tests, every use of the old constants has to change: run state, controls, settings read and write, the handler, and the row encoder. Places that stream or trace an encoding, like gtest's `<<` and `SCOPED_TRACE`, need an explicit int cast. In this file the reload and temporary save/load tests simply switch to the enum names and keep checking that run and controls get the saved encoding back.